The simulated host that `fxhost edit` runs the flare editor in has no colour picker. When the editor asks the host to pick a colour, as a user clicking a swatch would, nothing sensible answers, so that path of the editor cannot be exercised or checked. I want `fxhost edit` to take an option, `--color-pick`, that scripts the picker's answer. The answer is one of three: a colour given as three 0..1 channels, the user's cancel, or a failure. Then each way the editor handles a picker reply can be driven from the command line, and the usage text should describe it.

Today the edit command's `Options` holds a preset path, a screenshot path and a close-after delay. `ParseOptions` rejects anything other than `--preset`, `--screenshot` and `--close-after`. `EditCommand` builds a `SimHost` and starts the plug-in without setting any suite state. The app suite now gains a `PF_AppColorPickerDialog` entry that reads its scripted answer from `suite_state().color_picker`. The host-side struct already carries a result, a picked colour and a record of the last call. What is missing is a way for a command-line user to fill those in before the plug-in starts.

So `Options` should carry a `SimHost::SuiteState::ColorPicker`. `EditCommand` copies it into `host.suite_state().color_picker` right after building the host and before `StartPlugin`, so the very first call finds it. The option value becomes a small three-way parser. "cancel" sets the result to `PF_Interrupt_CANCEL`, which is what the host struct treats as the user's cancel. "fail" sets an ordinary error; I'll use `PF_Err_INTERNAL_STRUCT_DAMAGED`, since any non-zero, non-cancel value counts as failure. Anything else has to parse as three comma-separated floats, which become the picked colour with alpha 1 and result `PF_Err_NONE`. I could instead take a hex colour or pass in a raw error number. But the picker works in `PF_PixelFloat`, and the help text should stay readable, so 0..1 channels and two words are enough. Leaving the option out keeps the struct's default, a successful pick of opaque white, so nothing changes for existing callers.

The edge cases are in the sscanf. I add a trailing `%c` and require exactly three conversions, so "0.1,0.2,0.3x" and extra text are rejected. Too few channels are rejected as well. I don't clamp to 0..1; out-of-range values go through as written, which is arguably useful for testing how the editor copes with them. A bad value returns its own usage message rather than the generic unknown-option one. The missing-value check still fires first, because it runs before dispatch. The kEditUsage text needs the new bracketed option and an explanation of its three forms.

A test should pin down each form. A good colour should come back as {1,r,g,b} with result 0. "cancel" should map to the cancel code and "fail" to a non-zero error. Malformed triples should give exit code 2 with the new message. It should also check that with the option absent the picker still answers white.